Image views that show server pictures decode each downloaded file at full size, however small the view shows it. A screen full of large photos can use a great deal of memory, and one oversized file can exhaust it. Pictures should be decoded no larger than they are displayed. The pixels a screen holds in pictures should be capped. A picture that is over the decoder limits, or that would exceed its screen's share, should not be shown. Its place should read "图片太大" instead.

Today, once the download finishes, getDataFromServerSuccess calls ui::Image::fromFile on the temp file with no limits, so the full bitmap is decoded whatever the view's size. I will read the file and sniff its pixel size first, without decoding it. From that I work out the fit the picture needs. If an explicit display size was given in imgw_/imgh_, I use it. Otherwise, if the content mode is one of the scaling modes, I use the bounds. In both cases the size is multiplied by the device scale, rounded up, and clamped. A view that shows the picture at its own size gets only the decoder caps. The PNG and JPEG source caps reject absurd sources outright.

To bound a whole screen I charge a per-screen PictureBudget with the pixels the reduced decode will hold, computed from reductionFactor. I charge it before decoding, so an over-budget picture never allocates. The share lives as long as the view holds it, and I reset it before each new load so a reload does not count twice. A refusal sets tooLarge, and showTooLarge adds a centred, autoresizing label with the note. Image::fromData has to take the limits and adjust the scale so a reduced bitmap keeps its size in points. The test should load five 4096×2048 pictures on one screen. The first four show and the fifth gets the note. After one view is removed, a new picture fits again.